Several test files each define their own private helper, variously named ReadAll, ReadFile or Slurp, that reads a whole file's bytes. The copies are identical in intent but drift in name and form. The tests should share one file-reading helper, so it is defined once and called the same way everywhere.

In this test file, ReadAll opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a string. PulledCableRecording::Lines uses it to get the recording's bytes, check that they start with RecordHeaderText(State.PanelId), and count the '\n' characters after the header. Other test files hold the same helper, some under the same name and some under other names. At least one, a Slurp taking an fs::path, differs in argument type. A fix to one copy would not reach the others.

I want one testfiles::FileBytes in a shared test header. Each file pulls it in with a using-declaration so call sites stay short, and a local wrapper per file is unnecessary. FileBytes has to accept a path given either as a std::string or as an fs::path, and it has to read in binary mode so the "\r\n" line endings are kept. The existing assertions, such as the byte-exact header comparisons and line counts, should pass unchanged, which shows the helper behaves like the copies it replaces.